Writing an archive with many entries is slower than it needs to be. For every file, the writer allocates a fresh read buffer and a fresh set of encoder tables, and the system has to map and clear that memory each time. Working memory should be set up once and reused across entries. The packed output must stay byte-for-byte identical to what it is today.

Right now addFile reads the source through a 65536-byte scratch buffer and copies each piece into a new local vector. It then calls encodeLzh, which builds a MatchFinder, MatchTable and symbol list from scratch. With many small files, that setup work can outweigh the packing itself. I'll keep a byte vector and an optional encoder as writer members. Each read goes straight into the vector's free end: resize by a piece, read into that subspan, then shrink back to what was actually read. This drops the copy. The TooLarge check now runs after the data is appended rather than before, but the limit it tests is still 0xFFFFFFFF. The encoder gets emplaced on first use with the entry's parameters. I need to check whether dictBits can differ between entries, because the kept encoder holds the parameters from the first entry.

The encoder has to stay equivalent to a fresh one. MatchFinder gets a reset that reassigns the head tables, and it grows prev only when needed. That is fine because a prev slot is read only after its own position has been inserted. A test should run one reused encoder over all the data cases at lh5 and lh7 sizes and compare each result with encodeLzh. That checks that no state leaks from an earlier, larger input into a later one.